Video capture never recovers once the screen cannot be opened. If the first attempt to connect to the display fails, every later frame stays blank until the source is released and initialised again. Capture should keep retrying on its own, without hammering the display server.

Today CVideoSource guards grabber creation with grabberTried_. It is set on the first attempt in Init or Capture, so one failed CreateX11ScreenGrabber leaves grabber_ null for the rest of the session, and only Release clears the flag. The same flag is also set by the injecting constructor to stop an injected grabber being replaced. Release, though, resets grabber_ unconditionally, so an injected grabber is destroyed there. I'll replace the one-shot flag with a time gate: a steady_clock deadline and a single EnsureGrabber helper that Init and Capture both call. It tries at most once a second, and Init clears the deadline so a fresh Init tries straight away. Retrying on every frame would mean a connect attempt per frame.

Ownership needs its own flag. With ownGrabber_ false, an injected grabber is never recreated, and Release leaves it in place. Separately, the X11 factory should retry XOpenDisplay a few times, since servers like Xvfb sometimes drop quick reconnects during the handshake. The test Screen helper needs the same retry. Tests should check two things: a failed open is retried after the interval, and an injected grabber survives Release.